When installing a file, setup picks a free temporary name by checking whether it exists, creates the file later, closes it once filled, and then moves it into place by name. Between those steps another process, such as a scanner, can take the name or open the finished copy, and the move then fails or is wrongly reported as in use. On Windows NT the copy should be claimed when it is created and moved into place without being reopened. The installed file must still end up exactly where, and under the name, that the name-based calls put it today.

Today `temporary_name` loops on `path_exists` and returns the first free name. `fill_temporary` then creates that file with `create_for_writing`, fills it and closes it, and `move_into_place` reads the destination's attributes and calls `replace_file` with both paths. That leaves two gaps. The first is between the existence test and the create. The second is between the close and the rename, where the file is opened again by name. Anything that opens the copy in between can make the rename fail, and that failure is then handled as a destination in use.

To close the first gap, `temporary_name` gains an optional out-handle. With it, each candidate is created with CREATE_NEW, GENERIC_WRITE and DELETE access, so the name is tested and taken in one call. Only ERROR_FILE_EXISTS moves on to the next letter. A folder that already holds the name also counts as taken, so "data.$$A" leads to "data.$$B". Any other failure returns true with an invalid handle, and `install_file_record` reports kErrCannotCreate against the temporary name in that case, or against the destination when no name was free. Callers that pass nothing keep the old behaviour through a defaulted parameter in the header. The handle then reaches `fill_temporary` by reference. A plain record is written and has its times set through it and stays open. An external copy closes it first, because `copy_external` works by name. `fill_patched` now takes the handle by reference so it can close it. I still need to check that `close_file` tolerates a handle that is already closed, because the failure path closes `copy` again.

For the rename I call NtSetInformationFile with FileRenameInformation through the open handle. MoveFileEx offers no way to rename by handle, and SetFileInformationByHandle is not on every NT system this has to run on. The Native call takes the name raw, so I build it the way the Win32 layer would: GetFullPathNameA removes "." and ".." parts and trailing dots and spaces. I accept only a plain "X:\..." result and treat anything else as a failure. The check `n - 1 >= kMaxPath - 1` rejects both a zero return and an overflow. The name is converted with CP_ACP and given the "\??\" prefix. On Windows 95/98/Me, with no handle, or on any failure, the function returns false and the name-based path runs.

In `move_into_place`, I first try the rename with replace set to false, so an absent destination is taken without checking for it beforehand. If that fails, the existing code runs: read the attributes and clear the read-only bit. Then I try the handle rename again with replace set to true, close the handle, and fall back to `replace_file` only when that did not work. A destination that is in use still reaches `in_use_check`. Deferred records (shared or self-registering) and locked destinations close the handle early, because they are handled by name later.

While I am in the same file, I tidy `schedule_in_wininit` so both branches share the write and flush. The path lookups move into a small `short_path` helper, and the windows-folder, backslash and append helpers are used for the INI path.

The test should pin down that the handle rename matches the names Windows produces. "readme.txt" has to replace an existing "README.TXT" instead of creating a second file. "notes." has to land as "notes". "sub\.\c.txt" has to land in "sub". An ANSI name with é has to survive the conversion. A folder "data.$$A" has to be skipped and left empty. The listing of the target folder then shows exactly the expected names.